Exporting a report with many charts to RTF is slow and uses a lot of memory. Every chart is rendered to an image and then encoded as PNG with Qt's general-purpose writer. The export also keeps every encoded picture until it finishes, so memory grows with the number of charts. The aim is to embed drawn pictures faster and keep memory flat on large reports. Repeated pictures such as logos should still be reused, and every pixel must stay exact.

Today the RTF exporter turns each vector picture into a transparent ARGB image and encodes it through QImage::save into a QBuffer. It then caches the hex result in a std::map keyed by picture pointer and pixel size. Nothing is ever evicted from that map. Charts appear once each, so they are exactly the entries that pile up. My plan has three parts. First, I'll write a small PNG encoder: RGB only, the "Up" filter on every row, and zlib at level 1. Chart images are mostly flat white areas and straight bars, so differencing against the row above compresses well and is cheap. Second, I'll render SVGs onto white through a new background parameter on ToImage. White is the paper colour, which lets me drop alpha and still emit RGB. Third, I'll replace the map with a short most-recently-used list of eight entries, so logos stay cached and charts fall out. I also want the hex to be built into a buffer reserved up front, rather than by concatenating pieces.

Edge cases: a null image should give empty output. Any zlib error should give empty output rather than a broken file. The Deflate loop has to drain the output until avail_out is non-zero, because a large image spans many 64 KiB chunks. The CRC must cover the chunk type as well as the data. The test should round-trip noisy images of 1×1, 7×3 and a large odd size through QImage::fromData, compare them in RGB32, and check that a null image gives empty output.